The code that talks to the session bus to find or become the running instance frees every GLib object by hand. Each connection, checksum string, bus address, error and reply variant needs its own free call, placed on every return path. This is easy to get wrong when a new early return is added, and it makes short functions longer than they need to be. I want the ownership of these objects to clean itself up, in the same way the other GLib-using code in the platform layer is being moved to. Behaviour must not change: the same bus name, the same results, the same close on shutdown.

Today `InstanceBus::Impl` keeps a raw `GDBusConnection*`. The constructor fetches the session bus address as a `gchar*` and frees it by hand after opening a private connection. The destructor unregisters the object, unrefs the introspection data, closes the connection synchronously and then calls `g_object_unref` on it. `BusName` computes a SHA-256 string, copies it into a `wxString` and frees it. `Send` and `Own` each hold a `GError*` and a `GVariant*` reply, and every return path has its own `g_variant_unref`, `g_free` or `g_clear_error`. Nothing is leaking right now, but the pattern is fragile. `Own`, for example, has to clear the error separately in each of its two failure branches.

For the plain strings, errors and variants I'll use GLib's own `g_autofree` and `g_autoptr`, as the other platform files are doing. They fit well here. `remote` from `g_dbus_error_get_remote_error` may be null, and `g_autofree` handles that. `err` in `Own` is reused across the registration call and the `RequestName` call, which works because the first failure returns before the second call can overwrite it. `g_variant_get` on the reply stays before the scope ends, so the auto-unref comes after the read.

The connection is different because it lives in a struct member, not a local, and `g_autoptr` only works on stack variables. The project's `GLibPtr` header gives an owning smart pointer I can put in `Impl`. I'd rather use that than bring back a hand-written deleter, like the `Ref`/`GObjectDeleter` pair that the remote-files code is dropping. The constructor wraps the result of `g_dbus_connection_new_for_address_sync` explicitly. A null result stays a null pointer, so `IsConnected` becomes a bool test on the wrapper. Every call site that passes the connection to GIO now uses `.get()`.

The destructor needs care about order. I still want to close the connection synchronously there, because that is what hands the bus name back at once. The unref then happens when `m_impl` is destroyed, after the destructor body has run. The close therefore still comes before the last reference is dropped, as it does now. The early return when there is no connection stays as it is. The introspection node info stays a raw pointer with its explicit unref. Converting it is possible, but it is not needed for this cleanup. I'll update the comment so a reader knows the reference is released along with `m_impl`.

One thing I should check is that `GLibPtr` unrefs with `g_object_unref`, or with a deleter that accepts a `GDBusConnection`. I also need to check that its move-assignment releases any previous value, since the member starts out empty and is assigned once. If `Impl` is ever copied, the smart pointer may stop that, which is fine.

For tests, behaviour should be identical. `BusName` for a given directory must return the same prefix followed by the first 16 hex characters of the hash. `IsConnected` must be false when no session bus address is available. `Send` to an unowned name must still report `NoInstance` and leave the error untouched. `Own` twice on the same bus name must give `Owned` and then `Taken` from a second instance. After the first instance is destroyed, a new instance must be able to own the name straight away, which confirms that the close still happens in the destructor.